The application's version and title are hard-coded separately in several places. The About window carries its own 3.0.8 constants, the main window title says "v.3.0", and the dimension warning repeats the product name. These can drift apart. Each place should show the same version and name from a single definition.

Today the about window defines file-local kMajor, kMinor and kRevision (3, 0, 8) and formats "Version %1.%2.%3" from them in form_activate. Elsewhere, MainWindow::Form_Load appends a literal " v.3.0" to kTitle. MainWindow::kTitle and the NewPictureDialog warning caption each spell out "TI-89 DOTLARK Plus" on their own. Bumping the version means editing one spot and hoping to remember the others. The title string is also duplicated.

I'll introduce a shared AppInfo header holding major, minor, revision and title. The about window will read AppInfo::major/minor/revision instead of its private constants, and I'll delete those constants. MainWindow::kTitle will alias AppInfo::title rather than be deleted, so existing uses keep working. The window title will be built from kTitle plus AppInfo::major and minor. The dialog warning will use AppInfo::title. A test should confirm the About text still reads "Version 3.0.8" and the window title "TI-89 DOTLARK Plus v.3.0", assuming AppInfo keeps those values.